In the running-space menu, clicking "Modificar Atributos" or the execution "Opciones..." entry does nothing, because those commands are not wired up. Users need these items to edit a selected object's attributes and to change execution options while a space runs.

In menuClick, the branch for the running space's menu only dispatches the element and link deletions. Every other item falls through to the return, and a comment notes that "Modificar Atributos", "Opciones...", "Sacar Foto" and "Validación..." wait on their dialogs. Now the attribute editor and the execution options dialog exist: MostrarDetallesObjetoporEA on the object whose host element is intIdObjetoMenu, and opcionesEjecucion. So I add two more else-if arms keyed on r(Recurso::menuModificarAtributos) and r(Recurso::menuOpcionesEjecucion). I keep the comparison against the resource strings, as the existing arms do.

I use the ByEA variant because this menu is driven from a host element id, like EliminarObjetoPorEA. The comment shrinks to the two items still missing. The list of gestures that are not yet supported also has to lose these entries. Tests should pin that clicking each item opens its dialog, and that "Sacar Foto" and "Validación..." still do nothing.